When a virus is found, the question dialogs show only the file's name. In a scan over many folders that is often not enough to tell which file it is, because two files in different folders can share a name. Nothing in the dialog shows where the file lives.

The dialogs should make the location available. Hovering the file name should show the file's whole host path. The interactive scan question should also show the file's folder on a line of its own, between the virus text and the question. Callers that have no path should see the dialogs exactly as they are today.

Today all three dialogs take only a file name and a virus text, plus a parent for TVirusFoundDialog. The name goes into the kIdFileName box through AddFileNameEdit, and nothing says which folder the file came from. Nothing in the dialog can show the location, because the constructors never receive it. So the fix starts at the signatures. Each constructor gets an optional hostPath that defaults to empty. Existing call sites keep compiling and keep their current look, and the callers that know the path can pass it. Which call sites should pass it still needs a look.

The tool tip is the same for all three dialogs, so it belongs in one helper on VirusQuestionDialog, SetHostPathTip. It sets the tip on kIdFileName only when the path is not empty, and it must run after AddFileNameEdit has created that box. The quiet-mode dialogs get only the tip, since their layouts are tight and they have no free line. TVirusFoundDialog has room at y 35 between the virus line and the "Remove the virus?" label at 49, so it gets a new read-only edit with its own id, kIdFolder.

The folder is the text before the last '/'. A slash at index 0, or no slash at all, gives "/". That is slightly wrong for a bare name, but host paths should be absolute. The folder text is elided in the middle to the edit's width less the text margins, with the cursor at 0 so the start stays visible. The edit also carries the whole path as its tip. Tests should pin down three things: the folder line exists only when a path is given, both tips hold the whole path, and the dialogs are unchanged when the path is empty.